Search boxes in both the selection dialog and a registry's own list do not let people look up names that contain an apostrophe, accented letters, or signs such as %, a backslash or double quotes. A customer stored as O'BRIEN or ANTÔNIO cannot be found by typing the name as written. The box should take any printable character and find records as typed. In the dialog, as it does today, the text should appear in upper case and the search should ignore accents. No error message should appear and nothing should be written to the system error log.

The search panel has a text box, reached through CaixaBusca(), and an Executa() step that filters the underlying list. The test helpers already open a selection dialog through TFormSelTiposTeste and a registry list through TFormTiposTeste. Each gives access to the same kind of PainelPesquisa. The box probably restricts input to a narrow set of characters, or the typed text is not carried safely into the query. In either case an apostrophe, an accented capital or a % never reaches the database as a plain string to compare. That still needs a look in the panel itself. What I want is clear: the typed text should reach the SQL only as a quoted literal, so every printable character can be allowed.

I prefer this to a filter that removes "dangerous" characters before querying. Removing the apostrophe from O'BRIEN gives OBRIEN, and that matches nothing. Any whitelist will also miss some letter a real name uses. Quoting the literal correctly covers all of them at once. The one thing to keep apart is the masked columns. A separate test in the companies suite expects a CNPJ or phone search to ignore the mask's dots, slashes, dashes and parentheses, while a name search keeps them. So loosening the box must not change how masked columns strip their literals.

The edge cases are the characters that mean something inside SQL or inside a LIKE pattern. An apostrophe has to be doubled inside the literal. The % and the backslash are wildcard and escape characters for LIKE. A row named 50% \ "X" must match the text typed for it, and the test should check that the codes found are exactly {34}. Accents raise two separate questions. In the dialog the box turns text to upper case, so typing "antônio" has to show ANTÔNIO. The search there must ignore accents, so it finds both ANTÔNIO (31) and ANTONIO CARLOS (32). In the list the text stays as typed ("Pêssego Â") and still finds PÊSSEGO ÂMBAR (33). So the comparison there probably ignores case.

Driving this from a test needs a way to type accented letters. QTest::keyClicks knows only the keys of a plain ASCII keyboard. I'll add a small local helper that sends one key event per character, with the character's text attached and its upper-case code as the key. That way the box's own input handling, including the dialog's upper-casing, is exercised, not bypassed by setText.

The test is data-driven over dialog versus list and over a few strings: an apostrophe in each, ô in the dialog without accent distinction, ê and â in the list, and the signs that only work as a literal. It inserts five rows into the test table and waits until the list reports Aberto(). It then types, checks the box's text against the expected contents, runs Executa(), and collects TTCodigo from every row of the list's ModeloRegistros. The collected codes are sorted before comparing, so row order does not matter.

Beyond the rows found, the test has to show that no error was swallowed. The message collector must hold no messages, and select count(*) from LogErroSistema must return 0. A query that failed on an unescaped quote would probably show up in one of those two places.